A second start hands its command line to the running instance as one joined string, and that causes three problems. Relative names are resolved in the running instance's folder instead of the folder where the second start was launched. Several files on one command line arrive as a single bogus path. And if a handler asks the user something, such as "already open", the sender stays blocked until the question is answered, while the connection can be torn down underneath the handler. The wanted outcome: each file that exists is opened by its full path, in order, and a second start never waits on a dialog.

Today HandOffToRunningInstance joins all the parameters with blanks via JoinCommandLine and sends that text once as InstanceOpenFile. Nothing is resolved on the sending side. A relative name like "page.htm" therefore reaches the first instance unchanged and is looked up in that instance's current folder. Two files given together arrive as one path that names neither. On the receiving side, AcceptConnections emits OpenFileMessage or ValidatorResultMessage from inside the socket's read handling. It only writes the acknowledgement and disconnects after the handlers return, and it guards the socket with a QPointer. So a sender waits as long as any modal question is open. The sender's disconnect can also free the socket while the handler is still running inside that socket's own callback. The QPointer check covers only the code after emit, not the stack the handler is running on.

The sender has to turn its own command line into absolute file paths, since only it knows its working folder. I want one rule, probably the one a first start already uses. If the whole joined line names an existing file, that single file wins. That keeps an unquoted path with a blank, like "my" "page.htm", whole. Otherwise each parameter that is an existing file is taken, in order. Empty parameters, missing files and folders drop out. QFileInfo on an empty string must not count, so I check for emptiness before isFile. Each result goes through absoluteFilePath, which resolves against the sender's current folder.

Sending several files raises the question of the wire format. The receiver reads exactly one message per connection and then closes it. Extending the frame to carry a list would be a bigger change. Instead I deliver each file on its own connection, reconnecting between files and stopping if a reconnect fails. The second start still returns true as soon as an instance was reached, whether or not every message lands. A command line with no files now sends nothing at all, so "/no/such/file.htm" behaves like an empty command line.

On the receiver I reverse the order. Once a message is complete, I stop the deadline, write the acknowledgement, disconnect, and then queue the emit with QMetaObject::invokeMethod, capturing the kind and text by value. The handler then runs from the event loop with no socket beneath it, so the QPointer guard and its include can go. A handler that spins events no longer holds the sender. Malformed or late messages keep being dropped without an answer.

Because handlers are now queued, every test that expected the handler to have run right after HandOffToRunningInstance or SendInstanceMessage must wait for it. A small helper that waits until openFiles reaches a count, and then checks it equals that count, keeps this tidy. Handoff tests also need real files now, because nonexistent paths are filtered out. I put them in temporary folders and compare absolute paths.

The tests should pin down several things. The selection rule gets a table of cases run from a temporary current folder: empty input, relative and absolute names, an unquoted name with a blank, a quoted one, two files in order, and mixes with a missing file, a folder and an empty string. Another test should prove a handler runs only after the sender has its single answer and is unconnected, with a raw client being reset inside the handler, and that the instance takes further messages afterwards. The child-process test should start in its own folder with two relative names and expect both absolute paths, in order.